The Buddy List page's tree shows only its "Buddies" root. Buddies and groups held by the presence library never appear as rows, and nothing changes when a buddy's presence changes. The user gets no menus to remove, refresh, message, call, view the profile of, or regroup a buddy. The page wants a real, live buddy list: groups with their buddies beneath, each buddy's devices under it, and those actions on the rows. The engine should drive the list so it stays in step with library events.

Right now the engine header only declares the event handlers, OnBuddyEvent among them. The buddy view interface exposes RebuildBuddyList and OnBuddyEvent as whole-list operations, so the engine hands a raw event to the view and the view has to work out presence on its own. The page itself holds AddBuddyToList and CreateGroup, and these reach into the library through a local PresenceOf helper. The tree is a bare QTreeWidget with a single root item. Under this split, library logic sits in the view layer, and anything a menu wants to do would need its own route to the library.

I want the engine to own the list logic and the view to be a thin tree. The view interface narrows to row primitives: find, insert group, insert buddy, insert device, set item, move, delete, expand. Rows are opaque CBuddyTreeItem pointers, and a row that shows a buddy or a group holds its own reference to it. On the engine I add ShowBuddy, RemoveBuddyItem, ShowGroupItem, RebuildBuddyList, the add and create calls moved over from the page, and the menu actions SendMessageToBuddy, CallBuddy, ShowProfile, RemoveBuddy, RefreshBuddy, RemoveGroup, AddBuddyToGroup and RemoveBuddyFromGroup. I also add a static GetBuddyAddress, plus a private InsertBuddyItem helper. These will go in a separate source file for buddies so the engine file stays readable. This way the library calls stay in the engine, and the recording test view can just log each primitive.

There are edge cases to handle. ShowGroupItem returns null for an unnamed group, and since operations on a null row do nothing, ShowBuddy must cope with being given no group. When a group row is given, the buddy ends up last under that group. SendMessageToBuddy refuses when the buddy is not online. The page must detach itself from the engine in its destructor so the engine never touches a dead tree. On the test side, the recording view has to log the new primitives so tests can pin down the sequence the engine issues: insert group, then insert buddy, then set item. Tests should also pin down that rebuilding clears the buddy items and that removal deletes the row found.